A caller who stops typing, or whose time runs out, can hold the door open indefinitely. The door should end the call itself, the way a hang-up ends it: it should tell the caller why, note it in the sysop's log, and leave the tracking file untouched.

Right now main builds a CallerLine and a Door, then runs RunCall. It knows only three ways out. On DoorExit it calls End with the given status. On HangUp it returns 0 quietly without touching the tracking files. Anything else falls through. Nothing watches for an idle caller or a caller who is out of time. The line is where key waits happen, so I am giving it the limits with WatchLimits right after the door is built. It gets door.options.idle_seconds, the chain's SecondsLeft and ANSI, and the configured colors, so it can word and colour its notice. When a limit trips, the line throws LimitReached.

I am catching LimitReached separately, not folding it into HangUp. Unlike a lost carrier, the caller can still read, so I call LogLimitReached with limit.which and then End with status 0. I do not record the call, because the caller never quit. The end-to-end case should run --idle=1 through the launcher. It should check for the "No Key Pressed" screen text and the "Idle for 1 second, call ended" log entry, and confirm BULLETIN.CHK keeps "1\r\n".